When the remesh is off and a solid relief is applied, separate bodies of a part that cross, touch or lie too close together are not joined first. The remesh stage then never reruns when this case starts or stops, or when its triangle size changes. Crossing bodies should be merged into one body before the solid relief, and the stage cache should notice when that work has to be redone.

At present `RemeshInputsDiffer` treats the remesh stage as changed only when `remeshEnabled` flips, or when it is on and the effective remesh settings differ. With the remesh off, the stage just copies the source mesh through. I want the remesh stage to join touching pieces by a contour pass whenever the remesh is off, displacement is enabled and the method is `DisplacementMethod::Solid`. That makes the stage's output depend on more settings. I am adding a small predicate, `JoinsBeforeSolid`, for exactly that condition so the stage and the comparison share one definition. With the remesh off, the stage now differs if that predicate flips. While the predicate holds, `remesh.targetEdgeMillimetres` also counts, since the join reads it. Other remesh fields also reach the join, since `JoiningSettings` starts from `EffectiveRemeshSettings`.

Switching displacement on, or changing its method, now reaches back to the remesh stage only in the solid case. With Mesh displacement, a change in triangle size must still leave the plan empty. Tests should pin down four things. Changing the triangle size under Mesh displacement gives no plan. Switching from Mesh to Solid plans from the remesh stage. Changing the size under Solid plans from the remesh stage. Turning displacement off from the solid case also replans from the remesh stage. `FirstStageToRun` should show the same behaviour.